By-laws such as government decrees, rules and regulations split their text into roman-numbered sections like "I. Общие положения" or "IV. ПОРЯДОК ОБЖАЛОВАНИЯ". Today the parser finds only the worded units (Часть, Глава, Статья…), so these sections are lost from the content list. They should be recognised as units too.

Right now ParseUnitHeading only knows headings that open with a kind's word from LevelNames, followed by a number and a caption. A by-law's section line has no such word, only roman digits, ". " and a caption, so nothing picks it up. I'll add a separate parser, ParseRomanSectionHeading, that returns a UnitHeading of the new kind kliRomanSection. Stretching ParseUnitHeading to cover it would be wrong, because that function is keyed to the word at the start of the line. Whether the paragraph is really set as a heading stays with the profile. This function only judges the text.

Typists often type a Cyrillic "Х" or "І" in place of the Latin letter, so I accept those look-alikes among the digits. The number I return is the line's own digits as typed. To keep a numbered sentence of text from passing, the caption must start with a capital, must not end with '.', ';' or ':', and must stay within kLongestRomanCaption code points. Alongside this, the kind enum, the kind-name tables and HeadingLine need the new kind. Tests should pin the Cyrillic digits, a missing ". ", a lower-case caption, a trailing full stop and an over-long caption.